Schedules are held as one stored integer per day bound, and matching walks them one bound at a time. With a very large oldest age, building the schedule takes huge amounts of memory and time. This happens with the uniform schedule, and with the exponential schedule when the base is at most 1 in size, is not a number, or grows past the int range. One entry dated far in the past also costs one matching step per day. Schedule building and untraced matching should cost about as much as the schedule's distinct parts, not its age span. The printed schedule and the marked candidates must stay exactly as they are now.

Today `schedule` is a `std::vector<int32_t>`, and every generator pushes one element per bound. `uniform_schedule(oldest_age)` reserves and fills `oldest_age + 2` ints, about 2^31 of them when the age is `INT32_MAX`. `exponential_schedule` behaves the same way whenever the power stops mattering. That happens when the base is at most 1 in size, when the power is NaN, or when it leaves the int range. From then on every element is just the one before plus 1, and the loop runs until it passes the oldest age. In `match_entries`, `j` steps down one bound per iteration, so an entry aged a million days walks a million bounds. `schedule_len` is also an `int`, which cannot hold a uniform schedule of full length.

These long stretches are runs of consecutive integers. So I want to store the schedule as a list of runs, each holding its first bound and the index where it starts, plus a total length. Appending one bound either extends the last run or starts a new one. Appending a whole range appends its first bound as above and bumps the length. Reading bound j becomes a binary search over run start indices. Counting the bounds at most a given age is a binary search over run first values, then clamping to that run's length. I considered keeping the vector and only special-casing the uniform schedule, but the exponential tail has the same shape, and matching needs the counting query anyway. Runs cover every generator with one structure.

I need to watch the edge cases. A run must not be extended past `INT32_MAX`, so `add_bound` starts a new run when the last bound is already `INT32_MAX`. Fibonacci opens with 1, 1, which are equal rather than consecutive, so that makes two runs. It can no longer read `out[size-2]`, so I keep the previous two values in locals. `uniform_schedule` with a negative age must still yield just {0}, so I add the range 0..0. For the exponential schedule, once the base is at most 1 in size, or the power is not a number or out of range, I add the rest in one step. That rest runs from last+1 up to max(last+1, oldest_age+1), or up to `INT32_MAX` when the age is `INT32_MAX`. That matches what the old loop produced. For a base above 1 in size, once a power leaves the range every later one does too, so the shortcut does not skip anything. The differences `last - first` must be taken in 64 bits.

In `match_entries`, `j` and `schedule_len` become 64-bit. When untraced, if the bound before `j` is already above the entry's age, I jump `j` to the count of bounds at most that age. The step-by-step path probably keeps decrementing `j` until the bound before it is at most the age, which lands on that same index even with the repeated 1 of Fibonacci. I should still confirm this against the rest of that loop. The traced path keeps stepping so the trace output stays the same. `print_schedule` expands each run back to one line per bound, so its output does not change.

Tests need to turn a schedule back into its elements so the existing expectations stay word for word. An element-by-element model of the old exponential generator should be compared against the new one over many bases and ages. The fuzzer should check that the run count never exceeds the element count. For each element it should also check that counting up to it covers its index, and that counting up to one below it does not go past the index.

Finally, a prune test should build random entries aged up to about a million days under each schedule kind. It should require that untraced matching marks exactly what traced matching marks.